When the plugin opens, it asks the host for its product string and vendor version while still holding the plugin lock. Another thread can be waiting on that lock, and a host that calls back into the plugin while answering can stall or deadlock it. Opening should hold no lock while it asks the host. The name should still be queried, and the test that enforces lock discipline should allow this.

The lock-probe test records every host callback along with whether another thread could have taken the plugin lock at that moment. It then checks each call made under the lock against an allowed set. Today that set includes the "open" step for audioMasterGetProductString and audioMasterGetVendorVersion, and the header comment justifies it because processing hasn't started yet. That reasoning is weak. The lock is still held, and the editor or another host thread can contend for it during effOpen. These queries don't need the lock at all, because they only read host identity. The plugin should ask for them first and take the lock only when it stores the results. That part of the work is in the plugin's open path, which I still need to look through.

In the test, I take the two "open" entries out of the allowed set. I also rewrite the comment so opening is listed with chunks, programs and host automation as steps that make no callback under the lock. Dropping the entries alone would let a regression slip through: if the plugin stopped asking for the product string altogether, the test would still pass. So I add a check that some record has the audioMasterGetProductString opcode, whether or not the lock was held. The existing checks that process still calls audioMasterGetTime under the lock stay unchanged.